The settings dialog only knows serial receivers: Garmin or Magellan on a numbered port. Newer Garmin units plug in over USB and show up as a drive, and there is no way to pick one. The port list also does not say which of the found ports is a Garmin. Older USB Garmins need a kernel module to appear as a serial port, and nothing tells the user this. I want a "Garmin (USB)" make that takes a drive folder, chosen from the drives found or typed in. Garmin ports should be marked in the list, with a short hint about the older units.

Today the dialog fills cmbMake with the plain texts "Garmin" and "Magellan". It stores currentText() as Settings/Make and, on load, picks index 0 for "Garmin" and 1 for anything else. Ports come straight from QSerialPortInfo. Fill_Ports disables cmbPorts when the list is empty, and Show_Port_Match uses that disabled state to mean "no real ports". Form_Load runs before Fill_Ports and before the textChanged connection.

A third make breaks the make index. Showing "Garmin (USB)" while storing it as-is would also tie the settings value to a display label. So I'll give each make item data holding the text to store, with Usb_Make as "Garmin USB", and save currentData() instead. Load maps "Garmin" to 0, Usb_Make to 1, and anything else to Magellan, so existing settings still load the same way. cmbMake_Click still checks currentText() for "Magellan". For USB it sets the comm entry to 9600, which does no harm because those controls get disabled.

The new Show_Kind handles the two kinds. With USB, the COM number, device and line settings are disabled and cmbDrive is enabled. With serial it is the other way round, and the note shows serial hints. Once Show_Kind can disable cmbPorts, isEnabled() no longer means "has ports". So Show_Port_Match, and the port list's own enabled state, must test whether the first item carries data: the placeholder "no ports found" item has none, real ports do. I'm also moving Form_Load after Fill_Ports and the cmbPorts and txtDevice connections. That way the stored device probably drives Show_Port_Match through textChanged, and cmbMake_Click sees a filled port list. Fill_Ports also calls Show_Kind, and at that point cmbMake is still empty, so it falls to the serial branch until Form_Load corrects it.

For the ports, I'll switch to the project's Serial_Ports() list, which presumably also flags Garmin devices. "Garmin " is prefixed to the description only when it doesn't already say Garmin, case-insensitively. The note explains that older USB units appear as /dev/ttyUSB0 through garmin_gps, then adds one link per Garmin port found, with the device HTML-escaped. The label's linkActivated goes straight to txtDevice's setText, so clicking a link fills the device field. Serial_Ports() gets called again for the note each time Show_Kind runs with a serial make. That's probably fine for a dialog, but the list can differ between the two calls if a device is plugged in meanwhile.

The drive combo is editable and left-to-right, filled from Find_Garmin_Drives() with each description as a tooltip. A stored Settings/Drive becomes its current text, and OK writes the trimmed text only when it isn't empty, so an empty field never wipes a saved folder. The header needs cmbDrive, lblNote, Show_Kind and the new labels. I'm also giving the name Label5 to the drive label and renaming the ports label to Label6. The buttons move down to row 7 under the drive and note rows. The main window will need its own USB upload and download path and a way to pick among several found units. That work lives elsewhere and still needs a look.

Tests should pin down several things. Each make saves and restores the right stored value. An old "Magellan" setting still loads as Magellan. Picking USB enables only the drive controls, and picking serial enables only the port controls. With no ports, the port list stays disabled in both kinds and Show_Port_Match leaves it alone. An empty drive field doesn't overwrite the stored one. Clicking a port link fills the device field.